In the register windows, a failed save, delete or counter refresh is not handled consistently. Every delete failure is reported as "linked records exist," even when the database gave some other reason. A counter-refresh error escapes, and each caller wraps saving in its own try/catch. A refused save or delete should show the real reason and keep the row as the user typed it. The counter should reflect database counts.

Right now `gravaLinha` posts `QryPrincipal`, calls `commitRetaining` on `TransQryPrincipal`, and then reopens `CountQryPrincipal`. Any `ErroBD` it raises goes up to the caller, so `ButGravarClick` here and again in `TfCadastrosGerais` each wrap it in the same try/catch. `Delecao` catches every `ErroBD` and always shows the foreign-key text, throwing away the database's own message. A counter query that fails after a good save also escapes the same way as a failed write. I'm changing `gravaLinha` to return bool: it calls `postEConfirma`, shows the message and returns false on refusal, so callers become a single condition. The counter reopen moves into `atualizaContador`, which reports its own error and does not undo a save that already succeeded.

For deletes, `avisaExclusaoRecusada` shows the register's foreign-key text only when `violacaoChaveEstrangeira()` is true and shows the database's message otherwise. It is static so `TfCadastrosGerais` can reuse it. `escreveContador` switches to `contaLinhas()` because the list may not have fetched every row yet. Tests should check four things: a refused save leaves the row in editing, a non-FK delete error shows the database text, an FK violation shows the fixed notice, and a counter failure after a successful save still reports success.